The main window always builds its own Qt socket factory and Qt clock, so tests cannot drive a session without real sockets and real time. It also lacks any way to reach the Command and Edit menu actions from outside: joining, parting, changing nick, away, listing channels, and cut/copy/paste. The detail-settings and help entries cannot be reached either. I want the window to accept test doubles for networking and time, and to fall back to the platform ones when none are given. The menu behaviour should become something tests can trigger and check.

Today TSDIAppForm's constructor takes only a config directory and a parent. It fills sockets_ and clock_ with a platform::QtSocketFactory and a platform::QtClock that it owns. Anything downstream that needs a socket factory or clock, probably the session engine, gets those concrete Qt objects. A test of the window therefore cannot swap in a fake socket or a controllable clock. The menu side is thin as well. Only the file, away, defence and view actions are kept as members, and there are no public entry points for the Command menu items or the Edit cut/copy/paste commands.

I want optional session::SocketFactory* and session::Clock* parameters, defaulting to nullptr, so existing callers keep working. To handle ownership I keep two unique_ptrs, ownSockets_ and ownClock_. Each is filled only when the matching argument is null. The working pointers sockets_ and clock_ are then raw pointers to whichever object applies. This mirrors the way ownDialogs_ and dialogs_ already work, so I reuse that pattern rather than invent a new one. Initialisation order matters. The owning members must be declared before the raw pointers, because the raw pointers take .get() from them in the initializer list. The types of sockets_ and clock_ change to the session interfaces, so any code that relied on Qt-specific methods through them needs a look.

I also add public handlers: UpdateCommandMenu, CommandJoinClick, CommandPartClick, CommandNickClick, CommandAwayClick, CommandListClick, EditCommand taking 0 for cut, 1 for copy and 2 for paste, DetailSettings and HelpTopics. I add member pointers for the Command menu and its actions, the edit actions, MessageClear, and the private, notice and action mode items. The action setup in the source file has to create and wire these. Tests should check that an injected factory and clock are the ones actually used, and that none are created when they are given. They should also check that the Command actions are enabled or disabled correctly once UpdateCommandMenu runs.